The main form's start-up and its small writes handle transactions by hand. They commit the whole open transaction, or roll it back when an upgrade fails, and that sweeps in whatever else happened to be written. So a failed schema upgrade, the organisation-name prompt, and the drug list opened from the main menu do not keep or undo exactly their own work. Each of these should keep or undo only what it wrote: a failed upgrade should leave nothing half done, and a naming cancelled partway should not take other writes with it. This matters because the database now refuses raw commits while a form's edit is open.

Today `startUp` opens an update cursor on `AboutConfig`, runs `upgradeSchema`, and then calls `db.commit()`. If the upgrade throws, `abandonStartUp` checks `db.isOpen()`, calls `db.rollback()`, resets the lock wait and marks the stage as running. `askOrganisationName` commits the raw transaction after updating `regName`, and `drugActionExecute` commits after the drug list returns. All of these end the one always-open transaction, so they commit or discard anything else pending at that moment. Once the database raises on commit or rollback while an edit is open, they can also break whatever edit encloses them.

My plan is to wrap the upgrade in a scoped `dbEdit` and call `confirm()` only after `upgradeSchema` succeeds. An exception leaving that scope undoes the edit. That makes the rollback in `abandonStartUp` redundant, so it drops to just `setLockWait(-1)` and the stage change. It also fits the ordering: the edit has already unwound by the time the handler runs. `askOrganisationName` gets its own edit as well. It confirms after the update, and the early return when a name already exists simply leaves the edit, which undoes nothing since nothing was written. I don't want a savepoint helper like the old `saveConfirmed`, because the edit now owns both the commit and the undo.

The drug list is the awkward case. When it is used as a picker it sits inside a resident form's edit, so it leaves its column-width writes to whoever opened it. From the main menu there is no outer edit, so I'll call `commitLooseWrites()` there, the same call `TListForm::FormClose` now uses. I'll also sort the includes alphabetically. Tests should pin down three things: confirm keeps only the edit's own writes, cancel or leaving the scope undoes only those, and an exception leaving the edit undoes it.